When the program's standard error is a pipe whose reader has gone away, such as a closed terminal or a restarted logger, a SIGPIPE could end it abruptly. That SIGPIPE can come from an outside kill or from writing a start-up box's text there. The program should not die this way. The failed write should be dropped, and a later termination signal should still answer any open box and close the program in order with exit code 0. The test suite should prove this, since without a check it could quietly come back.

The termination-signal tests start the real program in a child process. Its standard error goes to a file, and the tests check that SIGHUP, SIGINT and SIGTERM lead to an orderly close. Nothing checks the case where standard error is a pipe with no reader. In that case the default SIGPIPE action kills the process before the close can run. I also see that two existing tests call WaitUntilUp() bare. If that helper fails fatally, the test goes on and sends kill to a child that may not be running.

I want to add a test. It drops the Shift table so a start-up box opens, sends SIGPIPE, then sends SIGTERM, and expects exit code 0 and ExpectClosedInOrder(). Answering the box writes its text to the dead pipe, so this covers both sources of SIGPIPE. The test cannot read ErrorOutput(), because nothing goes to the file, so it leaves that out. The fixture needs a switch, errorToClosedPipe. When it is set, the child gets a pipe with both ends created, the read end is closed, and the write end is placed on STDERR_FILENO. The parent closes both of its own copies so no reader stays alive anywhere. The child also resets SIGPIPE to SIG_DFL before execve. Otherwise a test runner that ignores SIGPIPE would pass its ignore on through exec and hide the bug. What counts is the program's own handling of the signal.

I will wrap WaitUntilUp() in ASSERT_NO_FATAL_FAILURE in those two tests and the new one, and add ASSERT_GT(m_pid, 0) before the new test's kills so a failed start never signals a wrong pid. Whether the program already ignores SIGPIPE, or still needs to, is something I need to check in its signal set-up.